The git runs we make while discovering repositories only partly control git's environment. Today we force optional locks off and turn off core.fsmonitor. Everything else is inherited from the user's shell: variables that point git at another repository, index or object store, pagers, hooks, submodule recursion. A repository's own files are also trusted as-is. A stray environment variable, or a repository with an odd entry where git expects a file, can make a discovery run read the wrong data, run something, or stall. Runs need a fixed, predictable environment, and repositories whose layout would mislead git should be skipped.

Right now the constructor builds m_environment once through the static GitService::gitEnvironment. That function copies the inherited variables, drops GIT_OPTIONAL_LOCKS and GIT_CONFIG_COUNT, then adds GIT_OPTIONAL_LOCKS=0 and one config pair for core.fsmonitor=false at the next index. Any GIT_CONFIG_KEY_n the user already has stays in place. runGit passes the same environment for every folder and starts git with no look at the repository first. The cause is that this list of controls is narrow. GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and similar variables pass straight through. PATH can hold relative entries that resolve against the repository. Hooks, pagers and submodule recursion are left to config.

I want to move this into its own environment module instead of growing the static method. One piece is a base environment built once: it drops a fixed set of redirecting variables, keeps only the first copy of a repeated name, keeps only the absolute PATH entries, and rebuilds the config variables with a forced set of keys. The other piece is computed per repository in runGit, probably because keys like the submodule names from .gitmodules depend on the folder. Before any run, a preflight step locates the repository and checks that the HEAD, index, packed-refs, refs, .gitignore and similar entries are absent, regular files or folders. It also checks the ref HEAD points to and reads the repository config. If there is any problem, runGit returns std::nullopt and git is not started.

The old test calls GitService::gitEnvironment, so it has to go. New tests should cover the variables that are removed, PATH filtering, duplicate names, and the forced keys winning over inherited config. For preflight, a test should show that a FIFO as HEAD or index means git never runs, and the existing fsmonitor test should still pass.